The slow-swarm film benchmark reports only time to the first bytes, to the seek, and to the seek's first byte. It cannot show how well playback keeps up with a rate-limited seeder while the player reads on from the start, or whether the seeder sits idle in that time. That matters now because the piece planning for slow swarms is being reworked, and I need to see that it keeps the player fed and the swarm busy. Each held run should report the player's intake and the seeder's output during that reading interval, both relative to the seeder's rate.

Today `FilmRun` opens the player, waits for the first 64 KiB, and records `first`. It then starts a drain thread that calls `recv` until `reading` goes false, and it throws the bytes away. After sleeping for `playing` it hangs up and measures the seek. Nothing records how many bytes the player got during that sleep, or how many the seeder sent. `BM_SlowSwarm` then takes medians of `firsts`, `seeks` and `seekBytes` and nothing else.

I'll make the drain loop count what it reads. I'll put the count in a `std::atomic<std::int64_t> played`, because the main thread reads it while the drain thread is still running. Just before the drain starts I take the time `playFrom` and `swarm.seeder->Uploaded()` as `sentBefore`, so both figures cover the same span, starting right after the first 64 KiB. When the sleep ends, and before `reading` goes false and the socket is shut down, I compute `playRate` as played bytes over the elapsed seconds, and `swarmRate` as the rise in `Uploaded()` over the elapsed seconds. I take them at that point on purpose, so the hang-up and the seek don't leak into either figure. The two `Clock::now()` calls are a few microseconds apart, which doesn't matter at these rates. Both values go back through two new output parameters, following the way `first`, `seek` and `seekByte` are already returned.

In `BM_SlowSwarm` I divide each rate by `rate` and keep only held runs (`rate > 0`). Unheld, `playing` is only 100 ms and the whole film comes in within about a second, so a share of an unlimited rate means nothing and would divide by zero. The counters `play_share` and `swarm_share` are set to the medians only when their vectors are non-empty. Unheld benchmarks then show no misleading zeros, and this matches the existing use of `Median` for the other counters.

One edge case is worth writing down. `play_share` can exceed 1, because the first pieces are already in the cache before `playFrom`. The player drains them at loopback speed on top of whatever the swarm adds, so a value above one does not mean the swarm beat its limit. `swarm_share` is the cleaner signal of whether the limited seeder is being kept busy. I'll add both to the header comment next to `seek_byte_s`, with that caveat, so a reader of the numbers doesn't misjudge them.

I considered measuring the player's rate from the service side, or from piece-finished events. But what the player actually receives on its socket is what a viewer would experience, and the seeder's `Uploaded()` counter already exists and is already read at the start of each iteration. The new `Owed()` on the seeder may help explain a slow seek later. These two shares don't need it, so I'll leave it out of this benchmark for now.

There's no unit test for a benchmark counter. What I should check by running it is that held runs print both counters and unheld runs print neither. I should also check that `swarm_share` stays at or below roughly one, as a sanity bound against the upload limit, and that the existing `first_s`, `seek_s` and `seek_byte_s` medians and the per-run string are unchanged. The planner behaviour these numbers are meant to watch, meaning `PacedPieces` and the paced `PlanPieces`, is pinned down by its own table tests.